When HTML tables use rowspan, the extracted text does not match what Word produces. Word keeps an empty, merged cell in each later row that a spanning cell reaches into, so cell and row markers stay aligned. Plain text from HTML should follow the same layout, including cells that span both rows and columns.

The table handling probably emits one cell mark per td it meets and a row-end mark per tr. Judging by the existing TableCellsAndRows expectation, both end in "\r\x07" and a final "\r" follows the document. Nothing seems to remember that a cell with rowspan occupies a slot in later rows. So the second row of a table whose first cell spans two rows comes out with one cell too few, unlike Word. I plan to keep, per table, the column positions still covered by a spanning cell and the rows they have left. At each position in a new row that is still covered, I insert an empty cell before the next real td.

Colspan must move the column position forward without adding cells: Word merges a horizontal span into one cell. A cell with colspan=2 and rowspan="2" should leave one empty cell in the next row, covering two columns, so z lands after it. The attribute may be quoted or unquoted. Two tables back to back should share a single closing "\r". The new case pins these points, with the spanning cell at the start in one table and in the middle in the other.